The home-screen player widget shows nothing about what is currently playing. It should show the current track's title, its artist, and whether playback is running. It should update when a new track is announced and when playback pauses or resumes, so the widget always matches the player.

Right now `VidovaDodozaRazaruv::publishMediaItem` stores the new item and emits `mediaItemChanged`, and `publishState` stamps `updateTime`, stores the state and emits `playbackStateChanged`. Nothing outside Qt signal listeners learns of either. I want both places to push the title, the artist (empty when there is none) and the playing flag to a widget-sync helper. Doing it at these two publish points is simpler than adding another signal subscriber, because every change goes through them.

`publishState` runs on every update, including each position change. So I only push when `playing` actually differs from the stored state, and I compare before moving the new state in. I skip the push entirely when there is no media item. A test should check that the widget gets the new title on an item change, gets an update on play/pause, and gets no update on position-only state changes.